When a directory is created inside a watched folder while the recursive watch is still being set up, it can slip through without a watch. Any changes inside it then go unreported. After setup, every directory under each watched path should be watched, so that no events are missed.

Right now watch_all calls inotifytools_watch_recursively_with_exclude and then inotifytools_watch_file for each path. If a subdirectory appears after the library has listed its parent but before the watch on that parent is active, nothing ever watches it. I want to follow both calls with watch_unwatched_below, which walks the tree and watches every directory that has no watch descriptor yet. That walk takes no excludes, so it cannot be used when excludes are present. It could watch directories the user asked to leave out. So I only run it when list.excludes[0] is nullptr. The comment there says that always holds when the folder is the only entry.

Threading the excludes through the walk would be more complete, but it means copying the library's matching rules. I'd rather not do that. Inside the walk, a directory deleted meanwhile (ENOENT) is already skipped. I also need to skip EACCES, because the recursive watch already leaves unreadable directories out, and otherwise one of them would make watch_all fail. A test should create subdirectories while the watch is being set up and check that events from them arrive. A second test should check that an unreadable subdirectory doesn't make setup fail.